The synthetic USB mass-storage scenario does not behave like a real disk. Its INQUIRY reply is 38 bytes, while the header's additional-length byte says 36 and the host asks for 36. The product name is also padded wrongly, so the revision does not start where it should. More generally, the simulated device sends all the data it has even when the host asked for less. The capture should follow the bulk-only transport rules so that decoders are tested against traffic a real device could produce.

Right now `command` sends a CBW, then passes the full `data` buffer to `bulkIn`, then sends a CSW. The residue in that CSW is `length` minus the smaller of `length` and `data.size()`. So the residue already assumes the device stopped at `length`, but the data phase ignores it and sends everything. The INQUIRY payload shows the problem. After the 8-byte header come "WRENFLD " (8 characters), "SyntheticFlash" plus four spaces (18), and "1.00" (4). That is 38 bytes. The header byte 0x1F means 31 more bytes after the first five, which is 36. The product field should be exactly 16 characters, so the revision should sit at bytes 32 to 35, and currently it does not.

I am fixing both issues. First, I pad the product string to 16 characters, so the reply is exactly 36 bytes and matches its own additional length. Second, the device model should never send more than the host asked for, whatever the payload. I could only fix the string, but then any future command with a long payload would hit the same bug. So in `command` I build a `sent` copy of `data`, cut to `length`, send that, and take the residue from `sent.size()`. Then the data sent and the residue reported always agree. The iterator offset needs `std::ptrdiff_t`, so I include `<cstddef>`.

Edge cases: when `length` is 0, `sent` is empty and the data phase is still skipped. When the data is shorter than asked, the residue stays positive as before. The `rng_()` call still happens only when `length > 0`, so the random sequence is probably unchanged for the other commands. A test should check that the decoded INQUIRY shows vendor, product and revision in their proper fields, and that no data phase is longer than the CBW's transfer length.